The stop tests for parallel ZIP, parallel 7z and LZMA2-block extraction each repeat the same long check. Each sends SIGTERM once staging begins, then expects exit 255, an "interrupted" message, and only the pre-existing file left in the destination. The copies differ only in switches and archive. Any fix to the check must be made in every file, and the copies can drift apart. There should be one shared definition that all three tests use.

In this test, ArchiverParallelZipStop builds a 20000-file zip. It then makes work/dest with existing.txt, sets DecodingThreads from GetParam(), starts the archiver with x -ibck -or, and waits for many/file10.txt to be staged. It kills the process with SIGTERM and checks the exit code, the message and listTree. The 7z test and the LZMA2 test carry the same block, differing only in switches and archive. The 7z test also passes -or. The LZMA2 test passes no extra switch.

I'll move the block into the parallel-run support file as one function. It takes the switches, the archive path, the work folder and the thread count. It builds the argument list as x, -ibck, the switches, the archive, then dest/. That keeps each test's argument order exactly as before, and the LZMA2 test can pass an empty switch list. The function uses ASSERT, so it has to return void, which it does. A failed assert then returns from the helper only, and the test ends with nothing after the call.

The function also creates dest itself, because every caller made it the same way. Each test keeps its own archive setup, and the 7z and LZMA2 tests keep their own 7zz preconditions. Once the kill call moves out, this file no longer needs signal.h, so that include goes, and the support file gains it. What each test checks stays the same.